The dataset model can show a check box on each row, but the box always sits in column 0. When a list shows only its Name column and hides column 0, the boxes vanish and rows can no longer be ticked. The drop-rate tab's monster list has this problem. I want to choose which column holds the check boxes, with column 0 staying the default so current users are unaffected. The check state, the checkable flag, edits through the view and the change notifications should all follow the chosen column.

Right now DatasetModel fixes the check boxes to column 0. data answers Qt::CheckStateRole only for col == 0. setData rejects a check-state edit unless index.column() is 0. flags adds Qt::ItemIsUserCheckable only for column 0. Both setRowCheckBoxes and setRowChecked emit dataChanged over column 0 alone. A view that shows only the Name column therefore gets no check boxes. The row state itself lives in m_checked, keyed by bookmark rather than by cell, so nothing about storage needs to change. Only the column the boxes appear in has to become a setting.

I'll add an int m_checkColumn that defaults to 0, with a setCheckColumn setter and a checkColumn getter, and replace every hard-coded 0 in those five places with it. An alternative would be to remap columns in a proxy or in the view. But the check role, the flags and the signals all live in this model, so keeping the column here is simpler. setCheckColumn ignores negative values and returns early if the column is unchanged. When the boxes are on and there are rows, it emits dataChanged with Qt::CheckStateRole for both the old and the new column, so the view clears one and paints the other. Each of those signals is sent only if that column is below m_cols. The new value is stored even if it is not below m_cols yet, which probably helps when the column is set before the dataset's columns are known. setRowCheckBoxes keeps its m_rows > 0 && m_cols > 0 guard but now signals over the chosen column.

A test should turn the boxes on, move them to column 2, and then check several things. Column 2 should report Qt::Checked or Qt::Unchecked and carry the checkable flag. Column 0 should return an empty QVariant and refuse a check-state setData. dataChanged should fire for columns 0 and 2. After that, setRowChecked should signal column 2 only. Leaving the column unset has to behave exactly as before.